When the pointer is over a text editor's cut-off text, the whole text shows as a hint. Over one of its buttons, though, the text-edit view info only fetches a hint string. It has no rectangle, no multi-line flag and no way to tell the caller that there is nothing to show. Button hints on text editors should behave like those of every other editor: the button's short hint, placed below the pointer, with a clear "no hint" answer elsewhere. Separately, the text is drawn without the text parameters being adjusted to the canvas first.

Right now the text view info's GetHintInfoIn returns void and takes its parameters in a different order from the base editor view info. It covers the case of cut text: the whole text, the text rectangle, and multi-line when word break is on and single line is off. In every other case it only sets hintText from GetHintTextAt. hintRect and multiLine are left as they were, and the caller cannot tell a hint from no hint. The base class now answers button hints itself, giving the short part of the hint, single-line, with the rectangle placed below the pointer and a false result over the text area. So I make this method a bool override with the base order (hintRect, multiLine, hintText, visibleBounds). It keeps the cut-text branch, which returns true, and otherwise delegates to TuiCustomEditViewInfo::GetHintInfoIn. I don't copy the button logic here. The header declaration has to match, and callers that used the old argument order need a look. In DrawText I call AdjustTextParams(canvas) after the font colour is set and before RequireFont and PrepareTextOutData, so the measurements use the adjusted parameters.

A test should pin down that a text editor with a button whose hint is "Open|Opens the list" gives "Open", single-line, below the pointer. It should also check that the cut-text hint still wins over the text, and that an uncut text area gives false.